When a client engine is reused and its enabled TLS versions change between handshakes, session resumption goes wrong. A TLS 1.2 handshake leaves a session to resume. An intervening TLS 1.3 handshake, where the server echoes that session's id, then spoils it, so a later TLS 1.2 handshake no longer resumes. The wanted outcome is that a TLS 1.3 handshake leaves the TLS 1.2 session intact for the next TLS 1.2 hello. A TLS 1.3-first order should still work, with full handshakes each time and data flowing after every one.

Today `CompleteHandshake` caches a session whenever the client side finishes with a non-empty session id and master secret. It stores `current.sessionId` and `current.masterSecret` in `cachedSession` and stamps `cachedSessionVersion` with `current.version`. Under TLS 1.3 the session id is only the echo of the legacy id the hello offered, which is the cached TLS 1.2 session's id. So after a TLS 1.3 handshake the cache holds that TLS 1.2 id paired with a TLS 1.3 secret and version. Since a cached session resumes only at the version and suite it was made with, the next TLS 1.2 hello probably cannot use it, and the real TLS 1.2 session is lost.

TLS 1.3 resumption does not go through this id at all, so there is nothing worth caching from a TLS 1.3 handshake here. I could try to keep separate slots per version, but the simplest correct rule is to cache only when `tls13 == 0`. That leaves whatever TLS 1.2 session was there untouched.

The engine-level test should run two orders on one `MemoryPair`, with the server allowing both versions. The first order is TLS 1.2 (full), then 1.2 or 1.3 chosen as 1.3 (not resumed), then TLS 1.2 again, which must resume. The second order is TLS 1.3, TLS 1.2, TLS 1.3, all without resumption, because no TLS 1.2 session exists before the second round and TLS 1.3 never resumes this way. Each round should check the negotiated version, the resumed flag, and that application data still exchanges. The HTTP layer's kept-connection handling for changed TLS settings is a separate piece and needs its own coverage.